When an object that has children is taken out of the container and added again, it should come back showing its children as they were before. Any child that was expanded should still be expanded, and any child that was selected should still be selected and look selected. This already works when the object is added on its own. When the same object is added through a batch, only the object itself gets its state back in the view, and its children do not. The result should be the same whichever way the object is added, so that moving subtrees around does not lose the user's expansion and selection.

On a single add, `objectAdded` hands `applyStates` a walker that starts at the new object and visits everything under it. It does this with a local `pending` stack, pushing each visited object's `children()`. The batch path, `objectsAdded`, passes a walker that only calls `fn` on each entry of `added` and never descends. So a re-added object that carries expanded or selected descendants restores its own state, but those descendants stay collapsed or unselected in the view. I take `applyStates` to be what pushes the tree's remembered expansion and selection into the view, though that still needs a look.

My fix is to have the batch walk each object's subtree too. I will move the stack walk into a static helper on `View` and have both paths use it. The caller passes in the `pending` vector, so one buffer can serve a whole batch and is not reallocated for every object. The tempting shortcut is to walk every entry of `added`. But a batch can hold both a parent and its child, and then the child and its subtree would be visited twice.

To avoid the double visit, I only start a walk from objects whose parent is not itself in the batch. Anything under a batch member is reached from there. `byParent` already records `parentIsNew` per parent group. The bookkeeping loop that counts rows per parent can also record, for each index of `added`, a pointer to that object's `NewRows` entry. Pointers into an `unordered_map` stay valid across rehashing, so keeping them while the map grows is fine. I reserve `rowsOfParent` to `added.size()` up front.

A test should cover both ways of adding again, one at a time and in a batch. It builds p with children c1 and c2 and a grandchild g under c1. It expands p and c1, selects only c2, removes p and adds it back. Then it expects the visible texts p, c1, g, c2, expects the selected objects to be exactly c2, and expects c2 to show as selected in the view. That last check makes sure the view matches the tree and not just the tree's own record.